On the standard search screen, Enter in the search box should run the search. Today it jumps to the next field, as in every other box. Enter on a grid row should also open the record, the same as a double click. Keyboard-only users currently cannot search or open a row without the mouse.

Today TrepPadraoPesquisa connects returnPressed on m_pesquisa to CarregaDadosCadastro. But the base screen's eventFilter eats Enter in every QLineEdit and calls focusNextChild, so that handler probably never runs from the keyboard. The grid opens a record only on doubleClicked, so Enter on a row does nothing useful. I'll mark m_pesquisa with the base's new enterProprio. The filter then lets Enter through, and keyPressEvent keeps that same Enter from also reaching a default button. For the grid I'll switch to QTableView::activated. It fires on a double click and also on Enter on the current item, so one handler covers both, and the existing executar wrapper still catches errors.

Other screens should stay as they are. Among single-line boxes, only those that are explicitly marked keep Enter. A test should show that Enter in the box searches without moving focus. It should also show that Enter on a row opens the record, and that a double click still does.